Call history rows, their details and their accessible names always show the time as a 12-hour clock with AM/PM ("hh:mm AP"), even for users whose locale uses a 24-hour clock. Times should follow the locale's clock convention, so those users see "Today 14:05" instead of "Today 02:05 PM".

Right now callHistoryDatePattern hard-codes " hh:mm AP" for the today and yesterday cases and "dd-MMM-yyyy hh:mm AP" for older days. It never looks at the locale, so the AM/PM marker shows up no matter what the user's locale prefers. callHistoryDateText already receives a QLocale, but it uses it only to format the result, not to choose the pattern. I'll add a QLocale parameter that defaults to QLocale(), so other callers keep compiling. The time portion will come from the shared fixedPatternTimeFormat(locale) helper rather than being decided here. That helper picks "HH:mm" for a 24-hour locale. The meetme joinTimeText also hard-codes "hh:mm AP" and gets the same helper, so both screens agree.

The older-date branch needs to build "dd-MMM-yyyy" plus the same time string, or it drifts from the today and yesterday cases. The static time string becomes a per-call value because it now depends on the locale. The quoting of the today and yesterday words stays as it is, and the header comment should explain the 24-hour case. Tests that compare against literal "hh:mm AP" strings should build their expectations from fixedPatternTimeFormat(locale). That covers the today, yesterday, dated-row and details texts and the accessible names. A unit test with an explicitly 24-hour locale would pin down the "HH:mm" output.